The status-bar book count and the search filter misbehave in a few everyday cases. The count should read as correct Romanian: "1 carte" for a single book, no "de" below twenty ("19 carti"), "de" from twenty on ("20 de carti"), and a filtered count that follows the same grammar ("1 din 52 de carti"). A cleared list should just say "0 carti". Text typed into the filter for one catalogue must not carry over when another catalogue is opened, whether through File > Open, the recent-files list or a dropped file. A book edited while a filter is active must then be matched by its new title and author, not its old ones.

Today the count reads "4 carti" unfiltered and "1 din 4 carti" when the filter matches one of four books. With only a handful of books that looks fine. But it probably builds every count as the number plus "carti". That is wrong for a single book, which Romanian calls "carte". It is also wrong from twenty on, where the noun takes "de". I want one function for the count phrase, used both for the plain count and for the total in the "N din M" form. In the filtered form the grammar follows the total, so 52 books gives "1 din 52 de carti". The "de" rule depends on the last two digits in general. The boundaries I most need to pin are 1, 19 and 20, plus a filtered case above twenty.

The viewClear command empties the listing, and then the count should simply be "0 carti". I suspect the count code takes whatever filter is present and reports "x din y". After a clear there is nothing left for a filter to hide, so the status should not mention one. Zero keeps the plural "carti" without "de".

For a newly opened catalogue, the filter box keeps its text across a document switch. The new catalogue would then open already narrowed, and it would look as if books were missing. Clearing the box only in the fileOpen handler is tempting but not enough. Opening can also go through the frame's OpenDocumentFile, which is the path the recent-file list and drag-and-drop use. So the reset belongs wherever a new document is attached to the view, not in one menu command. The test should cover both routes. After each one, the box text should be empty, and the count, or the model's row count, should show all four books.

For edits under the filter, the filter probably matches against cached lowercased texts per row. After recordsModify changes the author from Homer to Vergiliu, that cache may still hold the old text. I need the modified row's match text refreshed when the record is updated, rather than rebuilding the whole index on every edit. The test should edit a book while the filter is active. It should then check that "vergil" finds it, "homer" no longer does, and "odis" still matches the unchanged title.

I'll add these as GUI tests next to the existing filter tests. The count cases will be a data-driven test that builds a catalogue with the given number of books via MakeBook, types the filter text, compares the count, then triggers viewClear and expects "0 carti".